The help text for barcode masks has spelling mistakes ("ony", "Ignose", "characer"), and two of its lines end in stray spaces. Users see this text when they set up a mask, so it should read correctly and look tidy.

kMaskHelp is a QStringLiteral built from adjacent string pieces. It explains the mask symbols: ? for a single character, * for multiple characters, . to ignore a character, and {} to add characters. The * line says "ony" where it means "only". The . line says "Ignose this characer" where it means "Ignore this character". The "{}" line and the "(if * is used..." line each have a space before the "\n", which is invisible in a tooltip or dialog but sloppy in the source.

The fix is to correct the three words and drop the two trailing spaces. Nothing else in the wording or layout changes, and the indentation of the continuation lines stays as it is. The string may also appear in a translation file or be checked by a test that compares exact text. If so, those need a look so they match the corrected wording. A test, if one exists, should pin the exact text of kMaskHelp. kDelimiterHelp is a separate help string that this fix leaves alone.